The number-theory library programs are only checked with inputs of ten digits or fewer, though the machine holds 13-digit integers. Permutations and combinations, GCD, decimal-to-fraction and Egyptian fractions should all give exact answers at full width. Numbers that size can only be built with arithmetic, since the keyboard takes ten digits. Separately, a program run step by step with R/S should be inert once it has returned: extra R/S presses must only show the final value or error again. They must not touch registers or flags, and must not print anything.

The SingleResults table in this test file already covers the number-theory programs of the Master and Maths modules: PGM 12 for permutations and combinations, PGM 13 for GCD, LCM and the stepped C routine, PGM 21 for decimal-to-fraction, and Maths PGM 13 for Egyptian fractions. Every operand in it is a number that fits the ten-digit keyboard. That leaves the top of the internal precision unchecked. Any place that moves a value through a shorter intermediate, or compares with a tolerance that loses the last digits, would go unnoticed.

I cannot key a 13-digit integer directly, so I build one with arithmetic: 1234567890 * 1000 + 123 = gives 1234567890123, and the same pattern with 9999999999 and 999 gives the largest 13-digit integer. For each program I pick a second operand whose answer is obvious. The combination of n things taken one at a time is n, and the same is true for permutations, so PGM 12 with X<>T 1 and then C or B must return n unchanged. For GCD with 3, I use the digit sum. It is 51 for the ...123 number, so the answer is 3. Changing the tail to 122 makes the sum 50, so the answer is 1. For decimal-to-fraction, I divide the 13-digit number by 1000 and pass a tolerance of 0. The numerator must then come back as the full 13-digit integer, which only works if no digit is lost on the way through. For Egyptian fractions, 1 over the 13-digit number is already a unit fraction, so its denominator is the number itself. If any of these fail, the fix lies in the library programs or the engine arithmetic, and that still needs a look. The tests are what pin the behaviour down.

The second concern is how the R/S-driven programs end. PGM 13 C on the Master module and PGM 13 A on the Maths module return after a number of R/S presses. Some of them end on the very first run, such as 1 C and the input errors 2.5 C and 8 X<>T 8. One case ends in overflow, 5 X<>T 121, after four presses. Once returnDepth is back to 0, the machine is in ordinary calculate mode. A stray R/S then starts running from wherever the program counter points. That could overwrite a register, toggle a flag or send another line to the printer.

A new test covers this. For each ending I run the program with runLibrary, press R/S the stated number of times, and assert that returnDepth is 0 and that the display and errorFlag are as expected. The expected display is "9.9999999 99" for the overflow case. Then I take copies of registers and userFlags and hook printerSink with a counter. After that I press R/S three more times. After each press, mode must be kCalculate and returnDepth must be 0. The display and error flag must not change, both snapshots must still compare equal, and the print counter must stay at zero. Three presses instead of one catch a state that only drifts on the second or third run.

I keep the cases that end with the error flag set, because "shows the error again" is part of the promise. It is the easiest place for a rerun to clear or reset the flag. Each failure message carries the key string plus the extra-press number, so a failure points straight at the culprit.

The table-driven style of SingleResults stays as it is. The new rows fit its fields, so adding rows is enough there. Only the R/S check needs its own test, because it has to look at state between presses.